Several decoder fuzz targets (xz, gzip, bz2) each carry their own private copy of the same small helpers. One turns the fuzz input into an in-memory file. One runs a statement and gives null when it throws exception_io_data. One sink collects view checkpoints, and one view pass is read to its end. These copies are identical and can drift apart. They also make every new decoder target start by pasting them again. The shared fuzz harness header should provide these steps once, and the targets should use them with no change in what they check.

Today the xz target defines four things in its anonymous namespace. The first is memory_file, which writes the input into make_file_buffer(0, 0) and reopens it so the file sits at position 0. The second is attempt, which wraps a statement's string result and maps exception_io_data to nullptr. The third is collecting_sink, which pushes every view_checkpoint into a vector. The fourth is run_pass, which starts xz_view_format() on a source, optionally from a checkpoint, and decodes in 4099-byte pieces until a short read. The gzip target has the same memory_file and collecting_sink. The bz2 target has memory_file too. That duplication is the whole problem. Nothing is broken, but any fix to one copy would have to be repeated by hand in the others.

I plan to move these into the fuzz namespace of the shared harness header. It already holds string_sink and the member-listing callback, so this is where target-shared pieces belong. The header needs memory and archive/view_format.h for unique_ptr, checkpoint_sink and view_pass. Inside a header the unqualified names no longer resolve through each target's using-declarations. So I spell out sonovale_io:: for file_ptr, exception_io_data, checkpoint_sink, view_checkpoint, view_format and view_pass. memory_file and run_view_pass become inline because the header may be included from more than one translation unit. attempt and collecting_sink, as a template and a class, need no such marking.

The xz run_pass hard-codes xz_view_format(), so the shared version has to take the format as a parameter. It becomes run_view_pass(format, source, from, sink). The xz target then calls it with xz_view_format() both for the first pass and for each resumed pass. The alternative of keeping a thin xz-specific wrapper adds nothing. A format parameter lets a future target reuse it directly.

I am deliberately not replacing the gzip target's run_pass. It reads in pieces of varying size from a fixed table, and it returns the failure's message while storing content through an out-parameter. That is a different contract from "content or null", so forcing it into the shared helper would weaken what gzip checks. That target only switches to fuzz::memory_file and fuzz::collecting_sink. The bz2 target uses its own ignoring_sink and a doubling step size, so it only takes memory_file.

For edge cases, behaviour has to stay byte-for-byte the same. memory_file keeps the static_cast<uint32_t> of size. The 4099-byte piece is kept, because an odd piece size exercises partial reads that a power of two might not. The termination rule stays exactly "got < piece.size()". attempt still catches only exception_io_data, so any other exception still escapes and reaches the fuzzer as a crash, as it should. In the xz target the seek to size / 2 before unpack_file, the thread-count switching, and the checkpoint loop, which is capped at 16 and checks output_position against expected, are unchanged.

For tests, this is refactoring, so the pin is that each target still builds and its existing corpus gives the same results. In particular, resumed xz passes must still equal expected.substr(from.output_position), and gzip resumes must still match the first pass. I would also build with more than one target linked where possible, to confirm the inline helpers cause no duplicate-symbol errors.